When the Windows build of the test suite runs under Wine, the scale test skips with a message telling the user to set QT_SCALE_FACTOR. The hint is wrong there, because Wine does not pass that variable on and so cannot produce a scaled run. The skip message should say why the screen is unscaled on Windows and where the scaled runs actually happen.

Right now tst_Scale::init shows the window and reads devicePixelRatioF into ratio. If ratio is not above 1, it skips with one message for every platform, telling the reader to run with QT_SCALE_FACTOR=1.25, 1.5 or 2, which ctest does. Under Wine the Windows executable receives no QT_ variables, so ctest setting the factor has no effect. The ratio stays at 1 and the hint points to a fix that cannot work there.

I keep the same ratio <= 1 condition and split only the message with Q_OS_WIN. Windows builds say that Wine passes no QT_ variable such as QT_SCALE_FACTOR, so the scaled runs are the Linux build's. Other platforms keep the current wording. I choose the compile-time check over the runtime Wine detection that the end-to-end test uses, because the variable is lost for any Windows build launched this way, not just in one case. It matches how the Squid proxy bows out under Q_OS_WIN. The check of cmdbegin and the grab that follow are unchanged. What a test should pin down is that a Windows run with ratio 1 skips with the Wine explanation and does not fail.